The arcade page names its unit parameters inconsistently. Some are raw numbers like 7, 8, 10 and 40. Some are local aliases. One parameter number is read as both channel A's arcade mode and the channel link on B. Every parameter should be named the same way, from the shared parameter definitions.

Right now the rack header carries its own copies, muteParameter and destroyParameter. The component files add more: arcadeModeParameter, plus inputBoostParameter, panParameter and outputVolumeParameter. Elsewhere applyParameter switches on bare numbers, setArcadeParameter compares against 8, 40 and 10, and chooseRoom and chooseMicrophone pass 40 and 10 directly. Readers have to remember which number is the cabinet, room or microphone. The aliases only rename ZTParameter entries, so I'd rather drop them than keep two names for one thing. The parameter list itself also seems to be settling on the names inputVol and revRoom, plus a separate arcadeLink entry. So I switch every use to ZTParameter directly: in knobParameters, knobFor, switchFor, shownParameters, the slider handler and the chooser functions.

The case values in applyParameter need care. Each enum constant must equal the number it replaces, or the switch will send updates to the wrong handler, so simuMode must be 7 and cabinet 8. I also still need to confirm that arcadeLink has the same value as arcadeMode, and that reading it on channel 1 still returns the link. The old comment described parameter 66 as holding both, and applyArcadeMode depends on that. A test should check that each named constant keeps its old value and that arcade mode and link still read correctly per channel. Any other code that uses inputVolume, room or the removed rack constants needs a look.